When a see-through graphic control overlaps an earlier sibling, the earlier sibling does not show through the parts the later control leaves undrawn. For example, a small red mark placed partly over a blue swatch should let the blue show beneath its empty area, with the form's colour beyond the swatch. Overlapping transparent children need to compose the way they look on screen.

In PaintGraphicChildren each visible graphic child gets its background filled into the shared off-screen picture by FillChildBackground, and then PaintChild runs immediately, inside the same loop. So the second child's background fill runs after the first child has already painted. It paints over whatever the first child drew where the two overlap, and the first child never shows under the later one's empty parts. The fix is to keep the loop collecting backgrounds into Painted and to call PaintChild for every collected child only after the loop ends, in the same order. A later child still draws on top of an earlier one where it draws. Where it draws nothing, the earlier child's pixels remain. The early return when no off-screen picture was made stays ahead of the paint loop, so nothing changes when no child needs painting.

I want a test with a blue swatch at the left and a see-through mark that only fills a 2 × 2 red corner, set at x = 5 with size 10 × 10. It should pin down three things: red at the mark's corner, blue under the mark's empty part over the swatch, and the form's colour, with red and blue exchanged as the pixel checks expect, beyond the swatch's edge.